The viewer is switching how it puts pictures on the screen. Instead of an SDL renderer and a streaming YUV texture, it converts each picture straight into the window's shared-memory image and has SDL show that image. The viewer test that checks SDL failures still makes the renderer and texture calls fail. Once the viewer stops making those calls, that test proves nothing. It should again make each SDL call the viewer depends on fail: creating the window, getting its image, and putting the image on the screen. For each one, the viewer must end with "runtime error" and leave no window behind.

The test file intercepts SDL functions with small wrappers. Each wrapper finds the real function through inject::real and returns a failure value when inject::failing reports that call by name: nullptr for pointer results, -1 for int results. Today it wraps SDL_CreateRenderer, SDL_CreateTexture, SDL_UpdateYUVTexture and SDL_RenderCopy. SdlFailuresEndTheViewer loops over those four names against a peer and expects the viewer to end with "runtime error" and leave no window each time.

The viewer's display is being rebuilt. It no longer opens a renderer or creates a texture. FullScreen::draw asks SDL_GetWindowSurface for the window's image, checks its pixel format and converts the YUV picture into it with swscale. present() then puts the image on the screen; the timing comment says presentedUs is taken when SDL_UpdateWindowSurface returns. Left alone, the old wrappers would never run. Marking them as failing would change nothing, the viewer would keep showing pictures, and the loop would not see the "runtime error" ending it expects. The test has to follow the calls the viewer actually makes.

So I replace the four wrappers with three: SDL_CreateWindow, SDL_GetWindowSurface and SDL_UpdateWindowSurface. Each keeps the same pattern and follows SDL's own failure conventions: the first two return nullptr, and the update returns -1. I could have kept a renderer-era entry in the loop for coverage, but it would be dead. Window creation was not injected before, and now it is one of the places this path can fail. FullScreen::open already checks it and throws "Could not create SDL window\n", so it belongs in the loop.

There are some edge cases. SDL_GetWindowSurface is called on every draw, not once, so its failure appears on the first picture, after the window already exists. The test must still find no window afterwards, which checks that the viewer closes what it opened on a throw. The other draw failure, a window image in a pixel format that has no matching FFmpeg format, gives the same "Could not show the picture" text. It cannot be forced by name-based injection, so it stays outside this loop. The error texts the header documents change with this: the renderer and texture messages go away. Whatever reads the viewer's error text probably still needs a look, but this test only checks for "runtime error".

The test comment should now say what the calls mean: the window, its image, and putting the image on the screen. What the test pins down is unchanged in spirit: each of the three calls, failing on its own, ends the viewer with "runtime error" and leaves no window, rather than letting it run on with nothing to show.